The comment on KRN_ListToStructArray says that lists of structs whose fields differ in order answer "not supported" (1000) until the concatenation built-in arrives. The built-in library's MS_cat now aligns such fields, so the comment should say where these lists are handled.

KRN_ListToStructArray accepts only plain or cell lists. Zero structs give a struct without fields, one struct stays itself, and structs whose field names and order agree are stacked in place into an n x 1 struct array. Its header comment still says that lists whose structs differ in field order return 1000 and stay unchanged on the stack "until" MS_cat lands with the built-in library. That is now out of date: MS_cat concatenates those structs and aligns their fields.

I'm only rewording the comment. I don't want to claim anything about what the function itself returns for mismatched orders, so I keep the point about where the work is done, which is MS_cat. I'm also leaving the code path unchanged. Whether the function still returns 1000 for the mismatched case, and whether callers route those lists to MS_cat, needs a look in the callers. No behaviour changes, so no new test is needed here.